Rendered density pictures only come out as 8-bit 0xAARRGGBB pixels, because the tone mapping rounds each channel to a byte as it goes. Anyone who wants a 16-bit or floating-point file gets banding: the fine tonal detail is already gone. I want the tone-mapped picture available before that rounding, as values from 0 to 1 a channel. Its 8-bit form must match what the ordinary render gives, byte for byte. Separately, the density buffers should record how many points their chains counted, off-picture ones included, and keep that total through merging and widening.

Today `TonePixel` averages a pixel's supersample × supersample cells through the `ToneCurve`. It then floors `mean * 255 + 0.5` for each channel, clamps to 255 and packs the result into an opaque `uint32_t`. `ToneMapCells` fills a vector of these in bands over `OnThreads` and returns nothing if `cancel` is set. `RenderDensity` picks `RunParallel` or `RunShared` from the ratio of points to cells, then calls `ToneMapCells` with the matching `cellAt`. The rounding sits inside the per-pixel routine, so no caller can reach the unrounded means. Putting a 16-bit writer on top of the bytes would only stretch 256 levels.

I'll split the work. `TonePixel` will only produce the three means. A generic `ToneMapCellsInto` will run the banded loop and hand each pixel index and its means to a `store` callable, returning false when cancelled. `ToneMapCells` becomes a thin wrapper that packs bytes. A new linear variant writes floats into a `LinearPicture` of width, height and interleaved rgb. I prefer this to a second copy of the loop, because the banding, the cancel checks and the `MostHits` curve setup must stay identical for both outputs. The same goes for `RenderDensity`: the choice between `RunParallel` and `RunShared`, and the cancel checks after each, move into one template, `RenderWith`, that takes a tone callable. The public `RenderDensity` and `RenderDensityLinear` then differ only in which tone mapper they pass.

The subtle part is agreement between the two outputs. The linear picture stores floats, so converting it to bytes rounds from a float. If the direct 8-bit path kept rounding from the double, a mean lying almost exactly on a half-step could round differently in the two paths. So the byte packer, `PixelOf`, will cast each mean to float before `ChannelByte`. The direct 8-bit render and `PictureBytes` of the linear one then round the same number. This can move a rare pixel by one level relative to today's output, which I accept for the guarantee. `PictureBytes` also has to cope with a bad picture: it clamps negative dimensions to zero and returns an empty vector when the rgb size is not three values per pixel.

The points count is independent but small. `DensityBuffer` and `CompactDensity` get a `points` field. `Accumulate` and `RunParallel` add `done * job.pointsPerChain` next to their chain counts, and `RunShared` sets it from its final chain total. `Merge` and `Widened` will carry the count over too. Any other place that builds or copies these buffers probably needs the same treatment, and I still need to check for one.

Edge cases: a job that isn't runnable and a cancelled run must both give an empty result for each picture type. `RenderWith` returns `{}` for either `Result`, and the cancel paths of both tone mappers return `{}`. The band count is clamped to between 1 and the height, and every pixel depends only on its own cells, so the thread count must not change any stored value.

Tests should pin down several things. `PictureBytes(RenderDensityLinear(...))` must equal `RenderDensity(...)` for the same job, with both the parallel and the shared strategy exercised. Linear values must stay in [0, 1], and the picture dimensions must equal the cell dimensions divided by supersample. Results must be identical across thread counts. Cancellation must give an empty picture. `PictureBytes` must return empty on a mismatched rgb length. Finally, `points` must equal chains times `pointsPerChain` after `Accumulate`, `RunParallel` and `RunShared`, and must survive `Merge` and `Widened`.